When a database fails to open, or a transaction fails to begin or commit, the user only learns that it failed. The login screen picks one of three canned messages from a coarse reason code, and SQLite's own error text and the system's errno text are lost along the way. Opening and transactional work should report the actual reason, so that a message box or a log can say what went wrong.

Today `Table::transaction` takes a `bool` callback and returns a `bool`. `RecordEngine::open` returns a `bool` plus an optional `OpenError`. `inspect` works out why a file is unusable (`EACCES`/`EPERM` versus missing, not a regular file, header faults) but returns only the enum and drops the `strerror` text. Callers like `deleteSubtree` and the login controller therefore have nothing to show except a fixed message.

I keep the old entry points and add parallel ones that return `Status`. That way callers can move over one at a time instead of all at once. `atomically` mirrors `transaction`:
- A failed begin reports SQLite's last failure.
- A throwing callback rolls back and rethrows.
- A failing `Status` rolls back and is returned as is.
- A failed `RELEASE` is captured before the rollback, so SQLite's message is not overwritten.
- If the depth is already zero after the callback, it returns success.

`inspect` gains an overload that fills a detail string; the old form forwards to it with `nullptr`. `openFile` returns `Status`. `openErrorOf` maps a `FailureCode` back to `OpenError` for code that still branches on the enum, with a read-only file or folder counting as Unreadable. The header needs `common/Failure.h`.

Tests should cover these cases:
- A failed callback rolls back.
- Nested `atomically` calls join the outer transaction.
- Opening an unreadable file gives Unreadable together with the errno text.
- A file with a damaged header reports the header fault.
- `openErrorOf` maps each failure code as intended.